The picture script draws a scan in only one way, so the user gets no choice of how it is rendered. I want a user to be able to ask for a named render style, the styles being tissue, cut, mip and surface. A maximum-intensity projection, for example, should come out grey with the bright ball on the side where it lies. A style the script does not know should be refused in one line that names the styles it does know.

The picture tests cover a still after a quarter turn, turntable GIF and MP4 output, and bad input, but none of them choose how the scan is drawn. The script needs a `--style` option, and its test needs to show that the chosen style changes the picture. For mip I check two things against the scan's one bright ball, which lies on the patient's right. First, the lit pixels should centre left of the middle, using the same litCentre helper with the limit of 320 minus 50, and there should be more than 500 of them. Second, every pixel should have equal red, green and blue. That grey check is what tells a projection apart from the coloured default rendering, so the test counts any pixel whose channels differ and expects the count to be zero.

For an unknown name such as "glass", the script should exit with 1 and print exactly "style: no style glass; the styles are: tissue cut mip surface". Listing the known styles in a fixed order means the message is something I can compare whole, and it follows the one-line refusal used for other bad input. The header comment of the test file also needs to mention render styles. Separately, a multi-frame DICOM writer elsewhere leaves firstCorner uninitialised, and I set it to zero so that nothing reads an undefined value.